Today the sound tool only takes WAV (or text) input, so anyone who already has an Ogg Vorbis file must decode it to WAV and let the tool encode it again. That costs quality and time. The tool should accept an existing Ogg Vorbis file and put it into a voice file (with --ogg) or a music file as it is, without re-encoding. Files the game cannot play should be refused with a clear reason: other codecs such as Opus or FLAC, chained or multiplexed streams, damaged files, unsupported channel counts or rates, and music that is not 44,100 Hz stereo.

At present MakeOggVoice takes a WavData, runs EncodeVorbis, and then builds the voice image itself. It sets the decoded format to 16 bits, works out the data length from the frame count, and fails when the length is above 0x0FFFFFFF. MakeMusicFile follows the same route from WAV. The voice header needs the decoded PCM length, so wrapping an Ogg file means knowing its channels, rate and exact frame count. For that reason I decode the whole file, because a granule position in the header could be wrong. I will declare an OggVorbisInfo, a LooksLikeOgg check, and a ReadOggVorbis that accepts only one Vorbis stream starting at the first byte, matching how the game's decoders read it.

I will move the length calculation into a shared OggVoiceImage helper. MakeOggVoice and WrapOggVoice can both call it, so the limit is checked in one place. WrapOggVoice also limits channels to 1 or 2 and the rate to 100..200000 Hz. WrapOggMusic refuses anything that is not 44,100 Hz stereo. For the edge cases, a file that is not Ogg gets its own message. When the first packet is not Vorbis, the error should name the codec (Opus, FLAC, Speex, Theora). I will also refuse a second stream, damaged or cut-short pages, and a file that gives no samples at all.

The command-line tool needs new forms, voice --ogg IN.ogg and music IN.ogg. It recognises the .ogg and .oga extensions, refuses --quality for these inputs, and asks for --ogg when building a voice. Tests should check that a wrapped voice file still loads in the engine with the right format and length, and that an Opus page is refused with a message naming Opus.